Checking whether pasted or dropped bytes are a real picture decodes the whole first frame at full size and then throws the pixels away. For large JPEGs this costs time and memory for nothing. The check should stay just as strict while costing much less for JPEG data.

Right now `pictureExtension` maps the reader's format to an extension through `kFormats`. If the format is known, it calls `reader.read()` and accepts the bytes only when the resulting `QImage` is not null. The point is to prove the data decodes, not only the header. The full-resolution image is never used, so a multi-megapixel JPEG allocates and fills a huge buffer only to be discarded. JPEG decoders can scale by powers of two during decoding while still reading all the entropy-coded data. That means asking for an eighth of the size still validates the whole stream.

I ask for the scaled size only when the format is "jpeg" and `reader.size()` is valid. When the size is unknown I leave the reader alone and do a normal full read. I round up with (w+7)/8 so tiny images never get a zero dimension. A shrink factor in general is the other route, but other formats would still decode everything and then scale, which saves nothing. Tests should check that a valid JPEG is still accepted and that a truncated or corrupt JPEG body is still rejected.